When the bridge reconnects a lost link to the hub, the reporter keeps publishing the link description it was given at startup. Its status stays fixed on the first state and hub info. Statuses should show the link's current state and what the hub reported about itself, and keep doing so across reconnects.

Today report_statuses takes a LinkDescription by value once and passes that same copy to build_statuses every period. This was fine while the bridge ended when the link ended. Now that a lost link is opened again, the state (connecting, open) and the hub::Info can change while the reporter runs. The frozen copy then misreports both. The bridge loop and the reporter may run on different threads. So I'm adding a small mutex-guarded board: the loop calls set or open, and the reporter calls describe(link) each tick to lay the current state and info over the fixed parts of the description. I considered restarting the reporter on every reconnect, but that would reset its counters and period timing, so I'm not doing it. A shared atomic wouldn't cover the Info struct either.

The board starts in Connecting with an empty info. The header comment must say that the board, like the sink, outlives the reporter. Callers have to pass a board, and the bridge loop has to update it when the link connects, opens and is lost; those call sites still need a look. A test should check that after a reconnect the published status carries Open and the hub's info again, not the startup values.